When a person types expressions at a terminal, the calculator reads stdin like a pipe. It has no line editing and no history, and each block of five result lines runs straight into the next with no colour. Typing at a terminal should feel interactive. Results should be easy to tell apart, and errors should stand out. Output to scripts, pipes and files must keep its exact bytes.

Today RunCalculations does everything in one call. It resets the engine, reads lines from the ByteSource, calculates each one or writes its refusal, and writes the output. An interactive session with a line editor and shared history has to own the reading loop itself. It still has to start a run and then calculate one line at a time with the same rules. I am splitting RunCalculations' work into two declared pieces instead of copying its logic. StartCalculations sets the engine's word from the options and "ans" to 0. CalculateLine handles one InputLine: it refuses a line that is too long or holds a NUL, otherwise calculates it and writes the result in the options' mode. It returns false on failure, and a result without error becomes "ans". That way both the pipe path and the terminal session share the same behaviour.

Alongside this, the Lines mode gets options for spacing and colour. These turn on only when stdout is a terminal. Colour also needs NO_COLOR to be empty and TERM to not be "dumb". In colour the labels are shown in their own colour. The texts and the caret of a failed calculation, or of a refusal, are shown as errors. Message 0 on the integer lines must not be coloured as an error. Tests should check three cases for "1", "1/0", "1": plain bytes unchanged, spaced output with a blank line between results, and spaced plus coloured output with its exact sequences.